The test for closing the equivalents window while its lookup waits depends on timing. The fake server delays the lookup reply by a fixed number of seconds, and the test then checks that the click returned in less than ten seconds of wall-clock time. That is flaky on a slow or loaded machine and says little. The test should instead show, without any timing, that the click came back while the lookup had still not been answered.

Right now the route for "/desktop_ts/ti.asp" answers "late@@EP1" after 20 seconds. The test notes steady_clock before and after clicking Command1 and expects `waited` to be under 10.0. That only infers "the click didn't wait for the reply" from elapsed time, and a busy runner could stretch it either way. The fake server can already hold a reply behind a barrier. I'll hold this one with heldUntil(2, "for good"), a barrier that nothing else ever arrives at, so the reply never goes out during the test.

Right after the click returns, I take a snapshot of server.requests(hosts::kEquivalents, "/desktop_ts/ti.asp"). I take it before settle(), so it reflects the state at the moment the click came back. Then I assert exactly one lookup and that its `finished` is 0. That proves the click returned while the reply was still held. The other checks stay as they are: busyThen, no order started, no boxes, the window closed and gone, and the main window still visible. I drop the chrono bookkeeping here. The same change to held barriers and request snapshots goes into the Inet tests and the held-order tests, and the opener test now waits for a file the test creates instead of a sleep, so fewer checks rely on wall-clock bounds.